The history records only card, direction and point for each change, so a reading shows whatever names the name file holds today. When a point is renamed and the names are reloaded on SIGHUP, older changes take the new name. The history should keep each point's name as it was when its changes were recorded.

Today the sink's background thread takes three kinds of queued items: batches of changes, events and clock resets. Each is written in order without the caller waiting for the disk. Names never reach the history. The agent should hand over the names of the recorded points when it picks the boards and again after a reload. That has to go through the same queue, so the names keep their order relative to the changes and the agent never blocks. I add a fourth item kind that carries a time, the points (reusing the changes vector to hold card, direction and point) and a parallel list of names. WriteItem then hands it to the writer, which records a row only where a point's name differs from its last recorded one.

Every existing brace initializer of Item gets a trailing empty names field, though the aggregate order would hold without it. The writer's loop stops at the shorter of the point and name lists. A test should rename a point, send SIGHUP, and check that the earlier changes keep the old name and only the later ones get the new one.